The User menu's user colours command, which registers colour information for gradation levels (up to 16 entries) so processing results can be shown as colour images, does nothing when chosen. Users need it to open a working colour editor from the workbench window whenever no edit is in progress.

The kUserColours entry in kCommands has its id, menu, text, help and an enabled predicate of notEditing, but no run handler. So the item is enabled and selectable, yet choosing it does nothing. Other entries route through inWindow(c, id), which hands the command to WorkbenchWindow::runInWindow. I'll give this entry the same run handler and keep notEditing as the enabled condition. I won't open the editor directly from the command table, because the window owns the bench, the user port and the file dialogs.

On the window side, runInWindow needs a kUserColours case. That case calls editUserColours with the bench, user and a set of dialogs built from the window's own dialog hooks, so tests can swap them out. The existing test that checks kUserColours among the idle commands has to drop it from that list, since it now does something. A new test should check that triggering the action actually opens the editor through the injected dialogs.